The Shift_JIS lead-byte test is written out by hand in several places: the CLI output converter, the CP932 converter, the fuzz harness and the benchmark address reader. The copies could drift apart and give inconsistent splitting of double-byte characters. One shared definition should be used everywhere.

In this CLI file, AppendUtf8 walks the Shift_JIS input and uses a local IsLead to decide whether a byte starts a two-byte character. IsLead accepts 0x81–0x9F and 0xE0–0xFC. The same range is written again as IsSjisLead in the cp932 converter, as IsLeadByte in the fuzzer, and as an inline expression in the benchmark reader. Every copy is the same today, but nothing keeps them that way. I am putting one IsSjisLeadByte in an engine header, sjis.h, because the engine already owns the encoding logic and the CLI already includes engine headers. The local IsTrail stays where it is. Its range is not the same as every other trail check, so merging it would be a separate decision.

Behaviour has to stay exactly as it is. The bounds 0x81 and 0xFC and the gap between 0x9F and 0xE0 must carry over unchanged. AppendUtf8 still checks that i + 1 < n, so a lead byte at the very end of the input is still treated as a single byte. The existing conversion tests should already cover this. A small test of the shared predicate at its boundaries would also help: it should reject 0x80, 0xA0, 0xDF and 0xFD, and accept 0x81, 0x9F, 0xE0 and 0xFC.